The dialog parts are tied to the concrete main dialog. They take it in their constructors and close it by sending it a window message. So no part can be built or tested without the whole main dialog and a live owner window. The parts should rely only on an abstract owner that the main dialog implements.

This header already declares a DialogOwner interface. It derives from GameStartOwner and offers OnClose, quit and moveChildren(CBaseDialog*, …). Nothing implements it, though. Game_MainDialog derives straight from GameStartOwner, and its moveChildren takes const void*, so the signatures don't even match. CBaseDialog's constructor takes Game_MainDialog*. Its OnClose forwards by sending WM_CLOSE to owner_->hwnd(), and only when that handle exists. I'm moving the interface into its own header, window/DialogOwner.h, so that Game_MainDialog can include and inherit it without pulling in the dialog base. The interface probably needs to match Game_MainDialog's const void* skip and also cover restackChildren. Those members then become overrides there.

CBaseDialog should then hold a DialogOwner* and call owner_->OnClose() directly, rather than going through a window message. One edge case: forwarding no longer waits for the owner's window to exist, so a close that comes early now reaches the closing sequence. CVeltranoDlg's constructor also needs to take DialogOwner*. A test with a fake owner should pin down that a part with forwarding enabled calls the owner's OnClose exactly once and does not close itself.